Every content update runs a whole-file-system flush on the content folder. It does this even when all listed files were already in place and nothing stale was deleted. A run that changed nothing then waits on other programs' pending writes, and it can fail because of them, even though it has nothing of its own to make durable. The flush should happen only when the update actually downloaded or removed a content file. A no-op update should finish without blocking on, or erroring over, unrelated disk activity.

Right now `sync_content_files` returns only the set of names it handled, and `remove_stale_content` returns nothing. The caller therefore cannot tell whether anything on disk changed. In `install_update` it calls `platform::sync_file_system` on the content folder every time. That is a syncfs of the whole file system, so it can stall on unrelated writers, and any error they cause becomes our error. I need the two steps to say what they did. `sync_content_files` will return a small struct holding the handled names and a flag set once any `download_verified` succeeds. I am choosing a struct over an out-parameter or a second set because the caller needs only a yes/no. `remove_stale_content` will return whether `fs::remove` reported removing at least one file. It keeps its "failures ignored" behaviour, and if the directory iteration errors it returns early with whether it has removed any file so far.

The caller then flushes only if something was downloaded or removed. The header comments need updating to match, and the existing reference to `names` moves into the struct. While I am in this area, `install_package` uses a full syncfs after the swap, but the tree is already on disk at that point. Only the renames in the install folder are left. So I'll move `sync_folder` out of the file-local section of the platform code, declare it publicly, and use it there instead.

Tests should cover the main cases. An update where every file matches and nothing is stale must not call the flush. A single download must trigger it, and so must a single stale deletion. `remove_stale_content` should return false when it skips folders, when kept names differ only in letter case, and when the directory cannot be opened.